Interstitial and rewarded ads never tell the application when an impression, a viewable impression or a click is recorded, but banners do. Apps need these signals for full-screen ads too, each reported once per ad, through their interstitial and rewarded delegates.

Today ZUVFullScreenAd::listen sets up a listener on the controller's delegate manager. It relays the screen events, such as willLeave, into the Events callbacks through weak_.bind. The listener's adViewDidRecordImpression, adViewDidRecordViewableImpression and adViewDidRecordClick hooks are never set, so the controller's own impression, viewable-impression and click tracking goes nowhere. I will add impression, viewableImpression and click to Events. The interstitial and rewarded setDelegate functions will relay those to new delegate members. The three wirings are the same, so rather than repeat the bind lambda three times, I will use a small helper that takes a pointer-to-member of Events. That keeps the weak binding and the null check on each callback.

The events belong to the controller, as they do for banners, so I rely on its counting and do not count again here. A browser opened over the ad should probably not count anew. In the tests, the expected event sequences gain "impression" and "viewable" after willPresent. The interstitial test should advance time after presenting, to pin down that the viewable impression counts once on screen and not while the ad waits unseen.